Tests that open message boxes depend on per-class hooks, such as a runner on the QML message dialog or a message-box callback on the model. Some tests, like the receive-panel one, open a "Receive Control Panel..." box and nothing checks or absorbs it. Every dialog a test shows should be intercepted in one consistent way and declared up front. An unexpected or missing dialog should fail the test instead of blocking or going unnoticed.

In this test, the receive flow starts once MModel emits receiveWaiting. The PanelSender then connects to listeningReceivePort() and pushes a panel. While receive mode is active, the dialog code probably puts up a modeless "Receive Control Panel..." box with no buttons. Today nothing here declares that box. Other tests used to swap in MModel::setMessageBox or DQmlMessageDialog::setMessageBoxRunner, but those hooks are being dropped in favour of a central dialog service. Once that happens, any box not declared to it will likely be reported as unexpected.

So before wiring up the sender I create an ExpectedDialogs guard scoped to the test. I tell it to expect the "Receive Control Panel..." text with QMessageBox::NoButton, because the receive box carries no buttons. It makes sense to use the same guard the other suites now use rather than a local hook. The test should pin down that this box really appears once during the receive.